On Wayland with more than one output, the screensaver's mouse-move check measures pointer movement in each window's own coordinates. When the pointer crosses from one output onto the next, the first position reported in the new window is compared against the last one from the old window. A tiny nudge across the edge can then look like a jump of a whole screen width, or a real move can be misjudged. Pointer movement should be measured in desktop-wide coordinates, so a move of more than five pixels ends the saver the same way on either side of an output edge.

Today the hook takes the event's position in the target widget and multiplies it by devicePixelRatioF(). On X that gives back whole device pixels, and they share one coordinate space across monitors. On Wayland each window gets pointer coordinates relative to itself, and a client cannot ask for a global position. So the handler gets, say, x near Width-1 on the primary and then x near 2 on the secondary, which reads as a huge jump. The threshold logic lives in the handler, and I want to leave it alone, so the fix belongs where the coordinates are produced.

When TWaylandPlatform::Active(), I will map the point into the top-level window and add the screen's geometry top-left. Qt keeps that corner in compositor units, but it divides in-window positions by its own QT_SCALE_FACTOR. So I multiply the in-window position by that factor, taken from TWaylandOutputs::QtFactor for the window handle, and fall back to 1 if it is not positive. Asking for the factor on every motion would be wasteful, so I cache it per QScreen in FFactorScreen/FFactor and refresh it when the window's screen changes. If the window has no screen, I return the in-window position. The X path keeps the device-pixel-ratio product. This needs the new header declarations, and includes for QScreen and the outputs helper.

The Wayland test should start the pointer next to the output edge before the saver shows and step it across by a few pixels. The saver must keep running after those small steps, then end after a total move of more than five pixels. Elsewhere, on Wayland, a key pressed on a secondary window should end the whole saver, since closing only that window would strand the user.